The JPEG reading code sets up libjpeg error handling the same way in two places, once when reading the image size and once when fully decoding. Each copy installs the standard error manager, makes fatal errors jump back to the caller, and silences warnings. This duplication should be removed so both paths stay in step. Behaviour must not change.

Right now ReadJpegSize and DecodeJpeg each take a local jpeg_decompress_struct and JpegError. Each assigns info.err from jpeg_std_error on err.mgr, points error_exit at JpegFail (which longjmps to err.jump), and points emit_message at JpegQuiet. After that each calls setjmp in its own frame. If someone later changes how errors or warnings are handled in one of them, the two will drift apart. I'll move those three assignments into a small helper in the anonymous namespace that takes the struct and the error object by reference.

setjmp has to stay in each caller. If it ran inside the helper, the jump target would belong to a frame that has already returned, and that is undefined. That is why the helper only wires up the manager, and its comment says the jump goes to the caller's own setjmp. The order stays the same: the error manager is set before setjmp, and before anything that could fail. Other places in the project that set up a decompressor by hand probably deserve a look. Existing tests on corrupt and truncated input should still return false through the longjmp path without printing anything. Valid images should decode as before.